The server store test and the record-store fault test each carry their own copy of the same concurrency check. Two processes each put a share of records into one archive at the same time, and the test then confirms that every record is there. Each file also keeps its own zero-padded key helper. The copies have already started to drift, so the two tests could quietly stop checking the same thing. One shared version should serve both.

Today the server store test defines a local Key that pads a number to six digits. The fault test defines NumberedKey with "%06d". Both tests build a writeShare lambda that opens its own RecordStore on the archive and returns 100 if the open fails. It then puts perProcess records starting at a given offset and counts the failures. Each test forks one writer, runs the other through InChildProcess, waits on the first, and asserts on both exit codes. The copies differ in small ways: the server one clamps failures to 99 and compares with status::kOk, while the fault one returns the raw count and compares with 0. A raw count above 255 would wrap in an exit status, so the clamp matters.

I'll move both the key helper and the two-process routine into the shared test support header, next to SmallRecord and StoreTest. The routine returns one total: the second child's failures plus the first child's exit status, or 100 if that child did not exit normally. That folds the old ASSERT_TRUE on WIFEXITED into the sum, so both tests reduce to checking that the total is 0 and that the key count is 1000 or 240. The fault test's other uses of NumberedKey switch to testing::NumberedKey. The header now needs sys/wait.h, algorithm, cstdio and the faults header for InChildProcess.

The lambdas capture archive and perProcess by reference. That is fine because everything runs before the function returns. The total should come back 0 for both test sizes, and the key scan should equal twice perProcess.